The settings parsers walk GBK (ANSI) text one byte at a time. A trail byte that equals "\" (0x5C) or "]" (0x5D) is then misread as punctuation, and matching names without regard to case can fold trail bytes. Section, key and value names containing such Chinese characters break or match wrongly. The parsers need to respect double-byte characters.

The header only offers conversions today: ANSI↔UTF-8 and UTF-16↔UTF-8. Nothing lets a parser step through GBK text by character. So byte-wise scanning takes the second byte of a double-byte character for an ASCII delimiter, and ASCII case folding can rewrite a trail byte that falls in 'a'..'z'. I will add a character-length helper. It returns 2 when a lead byte in 0x81..0xFE is followed by a trail byte in 0x40..0xFE other than 0x7F, and 1 otherwise, including when the lead is the last byte. I decode the bytes myself rather than calling the iconv-based converter per character, because that would be heavy for a single step and cannot say where a character ends.

Next comes a case-insensitive comparison. It first requires equal sizes, then at each position requires both strings to agree on the character length. Double-byte pairs are compared raw, and only single bytes are folded. The settings parsers probably need to switch to both helpers, and that still needs a look. Tests should cover a trail byte of 0x5C or 0x5D, a lone lead byte at the end, 0x7F as the would-be trail, and names that differ only in a letter-like trail byte. Separately, the iconv loop should save errno right after iconv fails, because the append can overwrite it.